The NTLM message parsing still reads client bytes on its own terms: a private cursor type with its own little readers, plus hand-rolled offset arithmetic and direct indexing when walking the AV pairs of the NTLMv2 blob and checking its version bytes. The rest of the server is moving to one shared checked cursor as the single way client bytes are read. NTLM parsing should follow that rule, so every bounds decision lives in one tested place. Accepted and rejected inputs, trace output and the fields returned must stay as they are today.

Today the type 1, type 3 and user-name entry points each compare the signature with memcmp and read the type with vl2_le32 at offset 8, after a length check. They then build a tok_cursor at a fixed position. field reads a security-buffer descriptor through local rd_u16/rd_u32 helpers that return -1 when short, and it checks off + ln against the message size with a 64-bit cast. blob_checks indexes blob[0] and blob[1] directly and walks AV pairs from offset 28 with vl2_le16 on raw pointers. trace_walk does the same walk again, guarding it with off <= blen. blob_checks' loop has no such guard, so it probably relies on its caller to ensure blen is at least 28.

The checked cursor vl2_rd now sits in the foundation header next to rd_at and rd_sub, and it is described there as the only way client bytes are read. I'll drop tok_cursor and its two readers and port this file to vl2_rd. The signature-and-type prologue repeats three times, so one small helper takes the message and returns the type with the cursor positioned after it, or 0. It maps a null msg to an empty range, so the explicit !msg tests go away. The per-entry length minimums (44 and 16) stay. The user-name path then skips 24 bytes to land at 36, where it starts today.

In field, if fewer than 8 bytes remain, I consume what is left without setting bad, as the old code did. The range test becomes rd_at on a copy of the cursor. rd_at sets bad when the range falls outside the data, and a single bad descriptor must not spoil the later fields or the flags read that follows them. rd_at takes 64-bit offset and length, so the explicit widening cast goes away. The flags and type-1 flags reads become a plain rd_u32 followed by a single test of c.bad.

For the AV pairs I'll write one small walker that both trace_walk and blob_checks use. It skips 28 bytes, stops when fewer than 4 bytes are left for a header, records where each pair starts, and marks the pair as over when its length exceeds what remains. Each value becomes a sub-cursor, so the timestamp and flags values are read through rd_u64 and rd_u32 instead of pointers. Folding the timestamp pointer into ft starting at 0 keeps the current rule that a zero or missing timestamp skips the time check. An overrun must still fail even when timecheck is off, so that check runs after the loop and before the timecheck test. A blob shorter than 28 bytes now simply yields no pairs instead of depending on the caller, and reading the version bytes through rd_u8 means a short blob fails the version test instead of reading past its end.

Anything else that still uses tok_cursor, probably a header private to this module, needs a look. The struct should go with it. The include that brings vl2_rd into this file now has to be the foundation header, since the struct no longer lives in the signing header.

Tests should cover these cases: a null or short message for each entry point; a descriptor whose off + ln equals the message length, which is accepted, and one that exceeds it by one, which is dropped while the later fields and flags still parse; a descriptor cut short at the end; a blob under 28 bytes; an AV pair that overruns, which fails with and without timecheck; a timestamp whose length is not 8; AV flags of length 4 picked up and other lengths ignored; and the walk stopping at EOL.